Loading a map with many rooms gets slow. Every door, and probably every light, looks up its rooms by searching the whole room list, so the cost grows roughly with the square of the room count. I want large maps, such as a straight line of hundreds of rooms, to load without that growth. The results must stay exactly as they are now. Doors still match rooms by their exact name text, so "012" is not room 12. When two rooms share a name, the first one still wins. Loaded maps also need tests: one that walks the line of rooms through its doors, and one that checks that large generated lines load correctly.

Today `LoadPortal` reads two room numbers and passes each one to `FindRoomByNumber`. That helper formats the number with `DecimalText` and walks `scene.mRooms`. It returns the first room whose geometry name equals that text, and it skips rooms with no geometry. A map with a door between every pair of neighbours therefore scans the room list twice per door. `FindLightRoom` pulls a number out of each light's name, so it probably does a similar per-light scan that still needs a look. On a line of 300 rooms this is quadratic work, and it is pure lookup.

I would rather not sort the rooms or store lookup data on `Scene` itself. The lookups happen only while loading, so the index belongs in the loader. I'll keep two maps on `MAPLoader`. One is keyed by the exact name text and serves portals, which must keep the rule that text is compared against text. The other is keyed by `TextToInt` of the name and serves the light lookup. Both maps are filled with `emplace`, which keeps the first entry for a key. That gives the same "first room in room order" result the old scan did when names collide. Rooms with no geometry, or with a name that has no text, are skipped as before.

The index has to be built lazily and rebuilt when it goes stale. I'll remember the scene pointer and the room count it was built from. If either one differs at lookup time, the maps are cleared and filled again. That covers a lookup that runs before the geometry list is complete, and a caller that adds rooms afterwards. One `MAPLoader` can load several maps in a row, and a new scene could reuse a freed address. For that reason `LoadSceneBody` must clear the remembered scene pointer at the start of every load. Otherwise a stale index could be trusted.

The new members are mutable state, so `FindLightRoom` can no longer be `const`. Its declaration in the header changes to match, and the header gains `<string>` and `<unordered_map>`. `FindRoomByNumber` in the anonymous namespace goes away. Portals then call the name lookup with `DecimalText(...).Text()`, and I'll add a comment there noting that "012" is not room 12.

The tests should pin behaviour, not timing. The first test loads `line3.map` and places a camera in room 1 at (20, 125, 200), looking along +x. It checks that `CollectVisibleRooms` reaches all three rooms in order at depths 0, 1 and 2. It then closes doors to show how the walk stops. With the second door closed, room 3 is still collected, because a closed door shows the room behind it but the walk stops there. With the first door closed as well, only two rooms remain. The second test loops over line3 and line300. For each it checks the room count, rooms minus one portals, and rooms plus one lights, with the ambient light last in the list. It also checks one actor per room placed in its own room, rooms named "1" upward, and each portal joining room k to room k+1. The larger map is what exercises the index at scale.

The first test needs `renderer/Camera.h` and the scene recorder's `RecordingRenderer`, which is started before loading so the map can be set up against a renderer.